The end-to-end dialog test clicks the "RSS News" tab and the page's two lists, but its click coordinates are still the placeholders "TAB", "CAT" and "TIT". It needs real client points, and a unit test should confirm those points actually land on the intended controls.

The end-to-end test keeps its click targets as "x y" strings. Its comment says the dialog's built-in faces and style make those points the same on every machine, and that news_page_test checks them. Right now the strings are placeholders and no such check exists. I plan to use 257 168 for the tab, 193 366 for the category list and 193 417 for the title list. The check goes at the end of TheControlsAndTheirCaptions, after the assertion that nothing is requested before the page is shown, so that assertion stays meaningful.

Geometry is only real once the form is laid out, so I call ShowForInput first. The tab is part of PageControl1's QTabBar, not a child widget I can hit with childAt. So I map the point from the form into the tab bar and expect tabAt to return index 2. The lists only become reachable once that page is current, so I set the index to 2 and then expect form.childAt at each point to return ComboBox1Category and ComboBox2TitleNews. This needs the QTabBar include. If the layout or style ever shifts, this test should fail before the end-to-end test starts misclicking.